Every test rig, the bench and the front ends each define their own hand-set clock, and each one repeats the start-up timer setup (enabled, interval 0) before loading the motion. The copies can drift apart, and a rig that forgets the timer lines no longer starts the way the program does. I want one shared clock that can be set by hand, and loading the motion should leave Timer1 in its start-up state on its own.

In this test file, FakeClock is a Clock whose now() returns a public reading, starting at 36000 (10:00). The Rig's at() writes to that reading directly. The Rig constructor sets timer.set_interval(0) and timer.set_enabled(true) before load_motion(form). The same clock exists under the names SetClock, SteppedClock and two separate HandClocks elsewhere, and Session's constructor does the same two timer calls. So "as at start-up" is really a fact about load_motion, but it is written out again in every caller.

I am moving the timer's starting state into load_motion in run_control, since Timer1 belongs to the Form. Once that is done, this Rig's constructor only needs to call load_motion. For the clock, I am switching to the shared HandClock from core/platform/hand_clock.h and writing readings through set(). It should probably start at the same 36000, which appears elsewhere as kHandClockStart. That keeps every hard-coded time in these tests valid. I also need to check that it still keeps the float reading the tests compare against.

Splitting form.h into animation_tick, parameter_editing, run_control, run_handler and handler_error means this file must include each header whose handlers it calls, along with the shared text_panel. The existing tests for Run, Pause and Restart at set times should pass unchanged. It would also be worth pinning down that, right after loading, the timer is enabled with interval 0 even when the rig does no timer setup itself.